Loading the saved configuration, upload state and queue currently hands back a plain value, so a file that exists but cannot be read or parsed looks the same to callers as a fresh, empty one. A damaged config.json, state.json or queue.json could then be quietly replaced with defaults, and the user would lose their settings, identity or pending uploads without any sign. I want these loads to say clearly when they fail, separately from the ordinary "nothing saved yet" case, so callers can report the problem instead of carrying on with defaults.

Today `upload::load_config`, `load_state` and `load_queue` return the `Config`, `State` or queue directly. The tests in this worker suite compare that result field by field, for example `saved.flavor`, `saved.auctionator` and `game_dir`. With that signature there is no room to report a failure. The loader can only fall back to something, probably a default-constructed value, and the caller cannot tell that apart from a real empty configuration.

I'm changing the loaders to return a result that either holds the loaded value or carries a failure. Every caller then has to decide what to do with a failed read. In these tests the right choice is `.value()`. It keeps each assertion as it is, and if a load ever fails, the test stops with an exception rather than comparing against a made-up default. That is stricter than checking `has_value()` first and then dereferencing, and it needs no extra branching in each case. The same unwrapping goes into the once-pass tests, which check `load_config`, `load_state` and `load_queue` against the registered identity, the four uploaded entries and the emptied queue, and into the scan tests, which compare `load_queue()` with `e.queue`.

The production callers in the worker, the scan and the send pass also need a look. Each has to handle the failure on purpose, probably by reporting it and not saving over the bad file. A missing file should probably still count as success with defaults, because tests such as the empty-queue send expect `Config{}` after a first run. New tests should cover the other side: a corrupt or unreadable file gives a failure, and that file is left as it is on disk.